The tutorial map keeps its own copies of the entry-counting and quest start-arena logic that the bamboo forest map also carries. When a quest level lies past the tutorial's counted entries, for example on a retry, the start-arena search runs off the end and leaves the current arena one past the last real arena. The tutorial should count entries and pick its start arena exactly as the other maps do, play its last arena in that case, and keep showing the forest arena pictures for codes 1 to 5.

Today `TutorialMap::countedEntries` reads the mode slot itself, clamps `entryCount` to `ArenaTable::kEntries`, and caps it at `kBasicEntries` for the basic course. `chooseCourse` then walks the table for `kPlace` entries, counting `currentArena_` up until it meets `levelNumber_`. If it never meets it, `currentArena_` ends equal to the number of place arenas, one past the last valid index. The walk also never resets `currentArena_` to zero first. `buildArenas` lists only code 1000 and relies on the forest base class to map codes 1 to 5 through a hard-wired switch.

The bamboo forest map is moving to shared helpers on `Map`: `countedEntries(limit)`, `findQuestArena`, and a plain table lookup in `layerOfArenaCode`. The forest-specific switch goes away with it, so I route the tutorial through the same helpers rather than patch its private copy. I use `findQuestArena` and not `chooseStartArena`, because `chooseCourse` has its own mode handling around it. The helper resets the arena to zero, steps back to the last place arena when the level is not found, and still moves `levelNumber_` to the first place entry. With the switch gone, the tutorial has to list codes 1 to 5 itself, with the layers the switch produced (5, 6, 7, 8, 8), next to its boss code 1000 on layer 9.

A test should check that a basic course never counts more than `kBasicEntries`. It should check that a level past the counted place entries starts on the last arena, not one beyond it, and that challenge codes 1 to 5 still resolve to layers 5 to 8 rather than the transit layer.